Cart amounts and numbers show up oddly in some cases. A line amount comes from a floating-point product and is then rounded to 15 digits. Number columns read back from the database can show in exponent form, such as 1e+05 for 100000. Cart row text should always be the shortest plain decimal, and amounts should be exact.

Recalling a held cart also needs the goods' current name and prices from a pcBarSearch reply. It should read these the same way a scan does, including the "no" member price.

Today LineAmount multiplies the quantity by unitPrice.toDouble() in long double, narrows the result to double and formats it with FloatText. That gives the right text in practice only because of that 15-digit rounding. SetQuantity also goes through LineAmount and then calls toDouble on the result. The cause is that the product is computed in binary floating point when Currency can multiply exactly. So I make LineAmount return (unitPrice * quantity).toText(), and SetQuantity binds (price * quantity).toDouble() directly. Within the price and quantity bounds the product has at most 15 significant digits, so the text is what the old path meant to produce, only without its rounding. The header comment has to say this. Separately, readRow, FindStockGoods and QuantitySumText take column values through QVariant::toString. For a stored double that can give an exponent. A small numberText helper uses NumberText for doubles and leaves text as it is, and the Row comment records the no-exponent rule.

For recall, the held-carts code needs Goods from a pcBarSearch reply. Rather than parsing JSON there, I add GoodsOfReply, declared with a forward-declared Json. It reads name, price and vip_price through replies::ReadGoods, falls back to price when vip_price is NoMemberPrice ("no"), and checks both through priceOf, which throws ConvertError or BoundsError. Tests should pin down 3 × 2.1 giving 6.3, an amount of 100000 reading back without an exponent, and the "no" member price becoming the price.